The embedded connection applies schema scripts only from the bundled resource for each database, read when the connection opens. Callers and tests have no way to run their own schema statements against a named database with the same treatment. That treatment is: objects land in that database, text columns compare without regard to case, and statements can run again without failing. Callers need this so that added tables and columns behave like the built-in ones. An ALTER TABLE … ADD COLUMN must also get case-insensitive text comparison. A bad database name should give a clear error.

Right now `loadSchema` does everything in one place. It builds the resource path `:/server/schema/<database>.sql`, opens the file and returns quietly if the file is missing. Then it tokenizes and splits the text and sends each statement through `placeInDatabase` and `translateStatement` before executing it. An execution error becomes a `DbError` that names the path. None of this pipeline can be reached with text that comes from somewhere else. So I split it. An inner `applySchema(database, script, where)` takes the script text plus a label for error messages. `loadSchema` then just reads the resource and hands it over, and a public `EmbeddedConnection::applySchema` wraps the inner one in `d_->guarded` so it gets the same error handling as other calls.

The inner function should fail early when `tsql::sqliteSchema(database)` comes back empty. Otherwise statements for an unknown database would end up somewhere or be skipped without a word. I raise error 911, "Database '%1' does not exist.", which is the message SQL Server users already know. After the schema changes, cached prepared statements will have to prepare again, so I call `clearStatements()` to start clean. This runs on the existing open path too, which is harmless. `open` will also call `registerNativeProcedures()`, which needs the new include.

Case-insensitivity is handled in the translator, not here. Its text-collation pass today only looks at CREATE TABLE. I pull the per-column logic out into a helper and call it for ALTER TABLE … ADD [COLUMN] as well, so an added `varchar(50)` column gets COLLATE NOCASE. The public header comment says ADD COLUMN is skipped when the column already exists. That check probably sits in `placeInDatabase` or the translator, and I still need to confirm that, because running the same script twice depends on it.

The test should start from an empty server and apply a script that creates a table and an index with IF NOT EXISTS and then adds a column. It should apply the script a second time, using a database name in a different case, and expect no throw. It should insert a row through BILLING..tbTestLines and match the added column case-insensitively. Finally it should check that the table does not show up under a different database such as QEL.